Report exports can only be written through ad hoc file handling, so appending a new report to an existing export can run the new part onto the last line of the old one, and open or write failures are easy to miss. Exports need one dependable way to create or append to a file, with the new part starting on a line of its own, in the chosen format and with a clear success or failure result.

Today this header only decides the file name and format: withExportExtension adds the extension, and exportFormatFor picks HTML when that type was chosen or when the last five characters of a name longer than four contain "htm". Nothing here opens or writes the file. So each report has to open the stream itself, pick between truncating and appending, and check for errors. When appending, nothing makes sure the earlier content ends with a line feed, so the two parts can merge on one line.

I want one helper that opens the file in truncate or append mode, writes a line feed first when appending, and gives the stream to a callback. The callback also gets the HTML flag and the appending flag, so a report can, for example, skip a header when it appends. I use a std::function for the callback rather than tying the helper to one report type, so every report can share it. The helper returns false if the file cannot be opened, and it also returns false if close leaves the stream failed, so errors from the writer count too. The header therefore needs <functional> and <iosfwd>. The callers probably need updating to use it. Tests should check that a fresh export truncates the file, that an append starts with a line feed and keeps the old content, that the HTML flag follows the format, and that an unopenable path returns false.